The test fixture loads the library with its own dlopen code and its own copy of every export binding, duplicating the host loader. The loader should accept an explicit path and allow unloading on demand, so tests can reuse it and keep only one binding list.

Today the host's Library class has only a default constructor, which tries the library beside the executable and then falls back to the soname. It exposes path() and a set of function pointers. The integration test's LoadedLibrary repeats all of this. It copies libpixavon.so to a temp file, calls dlopen on it, binds each export through its own dlsym helper, and offers Unload() so the test can trigger the library's unload hook. When an export is added, it has to be added in both places. To let the fixture inherit from Library, I add an explicit constructor that takes a path and loads exactly that file, with no fallback. I also add a public Unload().

The binding step should live in one private BindAll() that both constructors call. The fixture then only has to create the temp copy before the Library base is built. A PrivateLibraryCopy base, listed first, handles that. Unload() has to null handle_ so the destructor does not close it twice. After unloading, the function pointers are no longer usable. Library's implementation file still needs to get these functions. A test should check that a missing path throws LibraryError and that an unload followed by destruction is clean.